The graphics header exposes the renderer's private bookkeeping. Mesh handles carry shape, bounds and kept vertices, and texture handles carry picture notes inline. Callers compile against that layout, and every change to the renderer's fast path changes the public structs. Handles that callers fill in themselves also carry meaningless notes. These notes should stay out of the public layout, and a handle the renderer did not make should be recognisable as such.

The header also leaves several behaviours undocumented, and callers need to know them. These are what the frame start and end do, that textured draws may be held back, how GL errors from such draws are reported, what texture filtering applies to, and when a texture counts as valid.

Today VXGfxVertexList holds the renderer's notes by value. These are a shape code, six bounds floats, a kept count and up to six vertices of x, y, z, u and v. VXGfxTexture embeds a whole VXGfxPictureNotes with known, opaque, linear and up to four covering regions. All of this is fast-path state: the held-back queue uses it to drop covered draws and to batch small meshes. It sits in the struct users see. Each time I refine it, the public layout moves. I am about to make batching take whole triangles only, through a count of batch vertices. Handles set up through VXGfxTriListInitialize or VXGfxTextureInitialize also carry whatever notes happen to be there, and nothing marks them as untrusted.

I will replace the inline notes with a pointer to a forward-declared struct in each handle: pShape on the vertex list and pNotes on the texture. The layout then lives in the internal headers only. A null pointer means "the renderer did not build this". The fast path must then fall back to a plain draw instead of reading notes. I prefer this to keeping the fields public with a "do not touch" comment. A comment does not stop the layout churn or stale values. An opaque pointer also lets the notes grow, for example with batchVertices, without touching callers.

This has knock-on work. VXGfxMeshEnd now allocates two things besides the mesh. If either allocation fails, it must free whatever did succeed before returning null. NoteShape should take the shape struct rather than the mesh. VXGfxMeshFree and VXGfxTextureUnload probably need to delete the notes too, and the queue and texture code that read mesh->bounds or tex->notes all need a look. Every reader must check for null.

While I am in the header, I want to write down the contracts callers rely on. VXGfxStart clears colour and sets the unscaled viewport. The window has no depth or stencil buffer, because depth testing is never on and a software renderer shades slower with them attached. VXGfxEnd sends every held draw, checks GL errors, leaves no program in use, then waits and swaps. VXGfxMeshDraw may hold a textured draw until a print, a capture or the frame end needs it. The draw may then be skipped under later opaque draws or merged with others, and the pixels must still match. Its GL error must surface at the first error check after the draw, as if it had been drawn at once. VXGfxSetTextureMode applies to the texture last bound by VXGfxTextureSet, and does nothing if no texture has been bound since a load. VXGfxTextureIsValid also requires the picture to fit GL's maximum texture size. Otherwise the loader still hands back a handle, holding one clear texel, and width and height are 0 when loading failed.

A test should pin down several things. The default framebuffer reports zero depth and stencil bits. Each frame starts cleared, so the previous frame's quad is gone. Batched textured quads still land where they should. The shader program table keeps naming the same programs for each render mode across frames, and holds zero for VX_RENDER_NONE. Separately, I want a check that a mesh list or texture built by hand, with a null notes pointer, draws correctly through the slow path.